The generator frame sources are wrapped inconsistently. Some statements that fit on one line are broken across several, and a few long ones are broken awkwardly, so the monster, character, treasure and table frames each look different. The code should follow the project's wider line limit and one layout, so that diffs stay small and readable. Behaviour must not change at all.

Today the MonsterFrame constructor puts its MonsterFrameBase initializer on a line of its own. The connect from mMainTabs currentChanged to the lambda that calls tabSelected is split across two lines, and so is the GeneratorPanel::DecorateJumpWindow call in Jump, which passes the "Generated Monster" title and the "Buttons/NewMonster.bmp" icon. Each of these fits within the wider column limit the sibling frames now use, so I join them onto single lines. The other frames get the same pass: CharacterFrame's identical tab connect, TreasureFrame's decorate call, TableFrame's constructor. Long expressions that really are too long get re-broken at a more natural point, like the alignment query in AlignmentId.

I am not hand-picking lines by taste. The aim is to match what the formatter produces under the common settings, so the files stay stable the next time it runs. The connect on mList currentItemChanged keeps its break, because its lambda with two parameters is longer. Nothing semantic moves: the lambda captures, the argument order and the string literals all stay exactly as they are. A test only needs to confirm the build and that the frames behave as before. A formatter check over these files should report no differences.